Some of the registry file tests no longer match the project's formatter output. One assertion runs past the column limit. A `WriteFileBytes` call is broken in an awkward place. One `EXPECT_NE` is split over two lines even though it fits on one. Other sources touched in the same area have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The sources should read exactly as the formatter would write them, with no change to what the tests do.

In the registry file tests, the key-escaping test builds its input with a `WriteFileBytes` call. That call wraps after `kGameKey +` and leaves the closing string dangling on a continuation line. The same test checks for the quoted `"Odd" [root]` key with an `EXPECT_NE` whose `<< text` sits alone on a line, although the whole statement fits on one. In the round-trip test, the `ASSERT_TRUE` that checks every code point is either valid or a genuine encoded U+FFFD is a single line running past the column limit. These look like hand edits that never went through the formatter.

I want to run the formatter over these files rather than re-wrap by hand, so that the layout is exactly what it would produce and a later run leaves them alone. The risk is in the literals. The Latin-1 byte `\xe9`, the escaped quotes and backslashes, and the three-byte `"\xef\xbf\xbd"` must come through untouched. The pieces of each concatenation must also keep their order. A formatter can split long string literals, so I will compare them afterwards. The `WriteFileBytes` argument becomes one expression on its own line after `Path(),`. The `ASSERT_TRUE` breaks after the `||` and keeps its streamed message. No test logic, expectation or message text changes.

The same clean-up reaches other sources: include order, a few long `EXPECT_EQ`s, and the `FileLock::Take` `open` call. Separately, the `Sync` return value is unused, and that function is due to return nothing; I will keep that edit apart in my head from the pure reformatting. No new test is needed, because the existing tests must pass as before. What should pin this down is the formatter itself: running it over the tree should change nothing.